Two test files each define their own copy of the same scripted file dialog fake, word for word apart from a comment. The duplication invites drift. Both suites, and any future ones that drive file dialogs, should share one definition of this test double.

Right now this test file and at least one other each carry a private ScriptedFileDialog. It derives from FileDialogComponent. Its ShowOpen counts opens and records the preset FileName, Filter, Flags and FilterIndex. It returns false when answer is nullopt, and otherwise sets the file name and returns true. ShowSave always returns false. Both copies sit in anonymous namespaces, so they don't clash, but if one is fixed the other silently diverges. I'll move the class unchanged into a shared header under tests/support, next to TestEnv.h, and include it from both tests. I won't add a common base fixture: the fake is a plain value-holding class, and a header is all that's needed.

In this file the anonymous namespace held nothing but the fake, so it goes away completely. In the other file the namespace still wraps the Finish enum and other helpers. The new header must include std::optional, QString and the FileDialogComponent declaration. It also needs to keep the class usable from more than one translation unit, since it is defined inline in a header. The build probably needs the header registered with the test target. No behaviour changes, so the existing tests that check recorded filters, flags and cancel handling should pass as they are.